Several things about the report runner's preview and run go wrong for users today. When they export a report, the file dialog opens in the temporary hand-off folder the runner works in, under an unhelpful name. The runner can also be reached by the client's sweep of old hand-off folders while its report is still on screen. Wanted: the export dialog opens in the user's documents folder with the report's name, later in the folder of the last export, and the exported file then opens in its program. CSV text that a spreadsheet would evaluate goes out as plain text. A data set's query never changes the database. The runner keeps its folder while it shows the report.

The export path in the preview probably derives its starting point from the template's file name, which lives in the hand-off folder the client creates for each run. That folder is temporary and gets swept, so proposing it to the user is wrong twice over: they lose track of the file and the folder may vanish. I want the dialog to start in the documents location on the first export. After that it should start in the folder the last export went to, falling back to documents if that folder no longer exists. The proposed file name should be the report's name with the extension of the chosen format. The template's ReportOptions.Name comes first. When the template has none, the template file's base name is used, so the demo form gives MaketReport1. Characters that cannot appear in a file name, such as the colon and slash in "Перечень: строк/2024", become underscores. To make this testable without a real dialog I'll expose the folder and the proposed path as ReportPreview::exportFolder and proposedExportPath, and carry the name on PreparedReport as name.

In the test, a timer finds the active modal QFileDialog. It reads directory() and selectedFiles() and then either types a path into the fileNameEdit line or rejects, so I can check both the starting point and that a cancel writes nothing. After a successful export the preview should open the file. Registering a QDesktopServices handler for the file scheme catches that without launching anything, and the test removes the handler with a scope guard. The handler should see exactly one URL, the chosen PDF, and no second one after the cancelled CSV.

For CSV, a cell starting with "=" is taken by spreadsheets as a formula. Text cells that look like formulas should get a leading apostrophe so they show as written. The obvious rule, any leading "-" or "+", would also catch negative numbers, and those must stay numbers. So the prefix applies only to text values. A number like -4002 still formats as "-4 002,00". The quoting of semicolons and quotes that already works has to keep working on top of this.

The data sets are texts written by whoever authored the form, and the runner runs them as given. I want its connection to refuse writes whatever the text does. That covers a plain UPDATE, one after a SELECT or after a COMMIT, and one inside a WITH. On PostgreSQL it also covers a writing WITH and a session that tries to switch default_transaction_read_only off first. On SQLite it covers a PRAGMA query_only = 0. I probably need the read-only setting applied per statement or re-asserted, not just once at connect time. A refused set must not stop the data sets after it, so a trailing Price set must still read 48500000, and a direct query afterwards must confirm the value is unchanged.

The folder lock matters because the client sweeps old hand-off folders. While the runner shows its report, isFolderInUse on its folder must be true and removeOldFolders with an age of zero must remove nothing. Once the runner is destroyed the lock is released and the folder can be removed. A runner started by hand in a folder that has no lock file must not create one. A hook on the recording screen's preview lets the test probe all this at the right moment.

What else needs a look: the client-side tests now expect every hand-off folder to be gone once its runner ends, so release and cleanup must be reliable there too. Also, the data-set file bytes are being recorded on the client side, which I'll leave to those tests.